After an upload, the page cannot tell which dictionary state its consolidated list reflects. If a chef override is set or reset elsewhere, the page never learns that its zones may be stale. The upload answer should say which dictionary revision it was built against, and the page's own uploads should not make it look stale.

Today `upload` checks the day condition, runs `consolidate(orders, context.dictionary)`, keeps the body and returns JSON with only an `ETag`. Nothing ties the answer to `context.dictionary.revision()`. I plan to send the revision in the dictionary revision header. I read it before consolidating, not after. If another request changes an override during consolidation, a value read afterwards would claim the list is newer than it is, and the page would miss the change. Read first, the worst case is that the page looks older than its list and simply asks again.

That only works if consolidation itself leaves the revision alone. Right now `_rewrite_entry_text` does `++revision_`, and recording items probably goes through it, so every upload would move the number. I move the increment into `set_override` and `reset_override`, including an override on an unseen item. This is sound because without an override the zone in effect is the printed one. I still need to confirm that import and reload bump the revision on their own. The revision test should expect recording to leave the number unchanged and an unseen-item override to move it. An upload test should check the header carries the revision from before consolidation.